When logs are rotated, old copies are found by comparing each file in the log directory against the log's own file name followed by a timestamp. The program's file name is chosen by whoever starts it. For some names the lookup goes wrong. A name containing characters such as "<" or "`" can stop the log from finding its own old copies, so they are never pruned. Worse, it can make rotation count and delete copies that belong to another program's log. Rotation should treat the log's name purely as text, whatever characters it contains.

Today `CopyPattern` holds a single `boost::regex` built by `copy_expression`. That function takes the log's file name, passes it through `literal_expression`, and appends the timestamp part, which is a dot followed by digit groups separated by "-" with an "H" between date and time. `literal_expression` tries to make the name literal by putting a backslash before every ASCII character that is not a letter or digit. `log_rotate` then hands that regex to `files_matching`, which runs `regex_match` on each regular file's name in the directory.

The trouble is that a backslash is not a neutral escape in Boost's syntax. For several punctuation characters, "\<", "\>" and "\`" among them, the escaped form is an assertion rather than the character itself. A name containing "<" therefore does not match itself, and the name's own copies are missed. Worse, assertions match zero width, so the expression can match a different name whose copies then fall under this log's pruning. The escaping approach would need to know, character by character, which escapes Boost reads as literals. That is fragile and depends on the syntax flavour. The catch block in `copy_pattern` already hints at it: it talks about a file name that is "no valid expression", which a truly literal name could never produce.

So I would stop putting the name into an expression at all. `CopyPattern` will hold the name as a plain string plus a regex for the timestamp alone, and a `matches` member will do the work. It checks that the candidate is strictly longer than the name and starts with exactly those bytes. It then runs `regex_match` over the remainder against the stamp expression. The stamp expression is fixed text and begins with an escaped dot, so the remainder must start with "." and consist of nothing but the stamp. Comparing bytes also settles non-ASCII names, which the old escaper left unescaped and only worked by luck. With the name out of the regex, the expression can only fail to build for reasons like running out of memory, and the comment in `copy_pattern` should say that. `<cctype>` is no longer needed here once `literal_expression` goes away.

`files_matching` currently takes a `boost::regex`. I'll make it a template over a predicate so that `log_rotate` can pass a lambda calling `pattern->matches`. `get_files_by_mask` still takes an expression from its caller, and that use is intentionally a regex. It will build the regex once and wrap `regex_match` in a lambda, so its behaviour stays as it is. The rest of `files_matching` stays unchanged: the directory check, error-code iteration, regular-file filter and the skip of vanished entries.

Some edge cases need care. A file named exactly like the log is rejected by the strict length check, which keeps the live file out of the copies. A name like the log's plus a stamp plus extra text is rejected because `regex_match` must consume the whole remainder. A different log whose name merely begins with ours, for example "app" versus "app2", is rejected because the remainder must begin with the dot. A case I haven't fully pinned down is `path_` ending in a separator, where `filename()` could be empty. That probably deserves a look, but it is not new.

Tests should rotate logs whose names contain ".", "*", "<", "`" and "\". Each should check that the log's own stamped copies are found and pruned to `max_rotate_`. A neighbouring log's copies must stay untouched, including one whose name the old escaped expression would have accepted. A plain alphanumeric name should keep working as before, and `get_files_by_mask` should still interpret its argument as a regex.